The new-currency dialog and the currency page each build their own sorted list of currencies. They do it by filtering the table's formats on the in-use flag, copying the logic that the table already uses for its listed currencies. The currency table should supply these lists itself, in one consistent order, so the three places cannot drift apart.

At present CNewCurrencyDialog walks table.Formats() and keeps the entries whose GetInUse() is zero. It then sorts them case-insensitively, with a comment saying this matches the order of the slip's currency list. CPageCurrency::FillRates repeats the same loop with the condition flipped to fill listed_. CCurrencyTable::GetListedCurrencies does the same in-use filter and sort, and then appends the home currency. That gives three copies of one rule. If one copy ever changes its sort or its condition, the lists stop matching.

I'll add GetCurrencies(bool inUse) to CCurrencyTable. It keeps an entry when (GetInUse() != 0) == inUse and sorts the result case-insensitively. GetListedCurrencies will call it with true and keep the home-currency append. I won't make the callers use GetListedCurrencies, because the home currency should not be added to the rates list or to the add-currency list. The dialog will call GetCurrencies(false), and FillRates will call GetCurrencies(true). The test should pin the not-in-use set, and it should include a currency that was just switched off, such as Japanese Yen.